Scripts can show message boxes and file choosers to the user, but they cannot ask for a line of text, such as a script's input box. We need a way for a script to prompt for text, optionally masked as "*" or filled from a browse button that picks a file. Front ends that cannot take text input should treat the prompt as cancelled.

Today IQuestions offers only AskMessage and ChooseFile, each pure virtual and taking a question struct. There is no way to request free text, so a script's input box has nothing to call. I'll follow the same pattern: a TextQuestion struct holding a title defaulting to "Input Box", a prompt, initial text, a hidden flag for masked entry and a Browse choice of none, save file or open file. The answer is an optional string, with nothing meaning cancel, like ChooseFile.

I'm not making AskText pure virtual. Instead it has a default that returns nullopt, so existing front ends keep compiling and behave as if the user cancelled. Only front ends that really have text input need an override. Script code that calls this probably needs to handle nullopt as a cancel. A test should check that an implementation which does not override AskText gets nullopt back, and that the TextQuestion defaults hold.